The test fakes can stand in for a logged-in device's HTTP API, but there is no ready way to fake one of its JSON endpoints. Such an endpoint must reject requests that lack the session's cookie, CSRF token or proper JSON, and record how many it refused. Without that, tests cannot check that the client sends the session's credentials and a well-formed JSON request.

The fake servers in this header answer through an HttpHandler, and each test would otherwise write its own handler for a device's JSON API. That handler would have to check the method, the Content-Type, the Cookie and the X-csrftoken headers, and parse the body. Clients built through the shared http_client_login setup, and probably the new V1 record searches, talk to such endpoints. So I want one declared helper. It takes the expected cookie and token and an answer callback that receives the parsed body as a Json::Value. This needs json/value.h in the header. The definition goes in the matching source file.

Only a POST with "Content-Type: application/json", the right Cookie, the right X-csrftoken and a body that parses to a single JSON object reaches the callback. A wrong method, a missing or wrong header, invalid JSON, or an array or scalar body gets a 400 with {"error_code":"bad_request"}. Each of these also increments the shared refused counter. It is an atomic behind a shared_ptr because handlers run on connection threads and may outlive the test's locals. Tests should pin down that a correct client leaves refused at zero and that a request without the token is counted and refused.